When an attribute data set is exported, its table rows and the TreeView rows are deleted even if writing the config or tree view file failed. That loses data. Rows should stay in the database until they are written out, so the next transfer can retry them, and the failure should be logged.

Right now exportDataSet calls exportQueryRows for the attribute columns of set.table and then always runs a DELETE on that table. It does the same for kTreeViewExport and the TreeView table. The return value of exportQueryRows is ignored. So a failed write, such as a full disk or an unwritable path, drops rows that never reached set.configFile or set.treeViewFile. changeTransfer already branches on the export result and keeps its changes when the trend file can't be written. I'll follow that same pattern: delete only on success, otherwise LogError with the file name and say the rows stay for the next transfer. The two exports are guarded independently, so a failure in the config file doesn't hold back the tree view rows, and the reverse holds too. exportQueryRows now takes a StoreDb argument. This function passes StoreDb::Event, and changeTransfer passes StoreDb::Change.

A test should force each write to fail in turn. It should then check that the matching table keeps its rows, the other table is still cleared, and an error is logged. When both writes succeed, both tables should be emptied as before.